When a session runs with both a host serial port and a trace, the trace is first written whole to the replacement's temporary file. That file is then read back and rewritten on disk to add the port's side. Writing the trace twice is wasteful, and the merge step is a separate place where the file can go wrong. With a host serial port, the trace should instead be put together as one piece from COM1's side and the port's events, and written once. The old file must still be replaced only when the new trace is complete. Runs without a serial port should behave as they do now.

Today `Com1::wire` always points the `VcdTrace` at `trace_file.temp_path()`. At the end, `save_outputs` finishes and closes the trace. If there is a host serial port, it then calls `add_port_scope` on that temporary path, which reworks the file on disk to bring in the port's events. Only then does it commit the replacement. So with a port, COM1's side goes to disk, is read back, and is written again before the rename. It is a round trip through the filesystem that needn't happen, because the port's events are only known at the end anyway.

I want COM1's side to stay in memory when a port is wired. I'll give `Com1` a `std::stringstream scratch` and have the `VcdTrace` write into it when `opts.serial` is set. Without a port it keeps writing straight to the temporary file as now, because there is nothing to merge. At the end, `add_port_scope` reads the scratch stream and the port's events and writes the merged trace into an `ostringstream`. Its text goes to the replacement in one `write`, and then `commit` puts it in place. This means `add_port_scope` has to take an input and an output stream instead of a path, and `VcdTrace` needs a constructor taking a stream. `FileReplacement` needs a `write` of a byte vector. Those live in other files and need a look. I also have to check how `vcd->good()` behaves for a stream-backed trace, since `wire` still tests it.

I could have kept the path-based merge and only tidied the error handling, but the in-place rewrite is exactly what I want to drop. I could also write COM1's side to a second temporary file, but that just moves the round trip. Memory is the simpler place for it. The cost is that a long traced session with a port holds its whole trace in memory until the end, which I accept.

The trace saving is getting long enough to be its own function, so I'll split it into `save_trace`. I'll have `save_outputs` take the `Com1` itself rather than three of its members. Because it now needs the complete `Com1` type, both functions move below the struct, and the call in `finish` shrinks to `save_outputs(opts, m.now(), com1)`. The chip saving stays as it is, and the overall result is still false if either output fails. A failed `close` still abandons the replacement and reports "cannot write" with the trace name.

Some edge cases need care. If `vcd->close()` fails, the replacement must be abandoned before any merge is attempted. The success or failure of the merged write has to show up in what `save_trace` returns, so a bad write never leaves a partial file in place of the old one. I'll check how `FileReplacement::write` and `commit` report errors and make sure that holds. I also have to check what the stream form of `add_port_scope` does with a malformed input, since the old path form returned an error message that was printed.

A test should run a traced session with a host serial port and check the committed file holds both COM1's scope and the port's scope with correctly interleaved events. It should also check that no stray temporary file remains. A second case without a port should produce the same trace as before. A failing case, with an unwritable target, should leave the previous trace file byte-for-byte intact and make the session report the failure.